Text that comes from outside the program, such as relayer and input names from the configuration file, is escaped in the audit log by a rule of its own. The --check output, warnings and the status report should get escaping too. All of them should show the same name the same way, so an operator can match an audit line to a check line or a warning.

Today AuditLog::quoted walks the name itself. It cuts it after maxQuotedLength characters with "...". It backslash-escapes quote and backslash, writes \n and \t, and turns other control and format characters and the line and paragraph separators into \u escapes. Other places that print the same names, like RelayerChecks::who and the relayer warning in RelayersConfig, pass them through raw. That lets a line feed in a name start a new line. I am giving those places one shared rule, OutsideText::escaped. Keeping a second private copy here would drift from it, so quoted should call the shared function with maxQuotedLength and wrap the result in quotes.

The audit form puts the name inside double quotes, so the closing quote must stay unambiguous. After escaping I still replace each quote with \". I need to check how escaped treats backslash and quotes, so that nothing is escaped twice or left bare, and how it marks truncation. I also need to know whether the added quote escapes may push past the length limit. A test should pin down a name with a quote, a backslash, a line feed and a control character, and an over-long name. It should also check that the audit log shows the same escaped text as --check.